The program keeps several separate notions of the interface language: the disk inventory's own enum, the GUI texts' language constants and a single character for web pages. Every boundary needs translation code between them, and they can drift apart. One shared language type is wanted everywhere, so the setting passes through unchanged.

Right now the inventory header declares `disk::Language` with Russian and English. The GUI keeps `texts::kRussian`/`texts::kEnglish`, and `rebuildInventory` converts between the two through `texts::isRussian`. `pageAddress` takes a `char` where "R" means Russian. The CLI commands (disks, vdisk, restore, the viewer request) and `languageOfEnvironment` all produce `disk::Language`. Because the inventory owns the enum, anything outside disk code has to depend on disk just to name a language.

I'll move the enum into a small text header, `text::Language`, with a `text::isRussian` helper. Then I'll switch `InventoryState`, `inventoryScreenText`, the CLI parsers, startup, `switchLanguage` and `pageAddress` over to it. `rebuildInventory` then copies `uiLanguage` straight across. In this inventory test the calls to `inventoryScreenText` need `text::Language::English` and `text::Language::Russian`. The test should still pin down two things: the Russian heading comes from line 0 and the English one from line 3, and both texts match exactly after the headings. The `pageAddress` tests and their callers probably need the same update.